When an export field holds a byte that the code page cannot convert, the conversion to UTF-8 quietly turns it into the character of the same value, such as U+0081 or U+0093. The output looks valid, but it is wrong, and nobody learns that anything was lost. Such a byte should instead become U+FFFD, and the caller should be told, so that reports and JSON Lines can show the field's exact bytes beside the text.

Today VersUtf8 first converts the whole text with MB_ERR_INVALID_CHARS. Only if that fails does it fall back to VersLargeOctetParOctet, which maps each failing byte to the wide character of the same value. A lone lead byte at the end therefore comes out as U+0093, and a lead byte whose pair fails is kept as its value, with the next byte read again. Nothing reports that this happened. I want a per-character pass that always runs: each unconvertible byte becomes U+FFFD, a flag is set, and the byte after it starts a character again. With the pass always running there is no need for a whole-text attempt, and the flag comes straight from it. ASCII bytes can be taken as they are, since they are the same in every 8-bit Windows code page, which saves a call per character. A lead byte now always asks for two bytes. If the text ends first, that is a replacement, not a fallback to one byte. I expose the flag as an optional bool pointer on VersUtf8 so that existing callers need not change.

The tests must pin down the edge cases for code page 932: two valid pairs plus a half-width katakana byte give no flag, while a trailing lead byte, a lead byte followed by a space, and a trailing 0x85 each give U+FFFD with the flag set. Each test should start the flag at the opposite value to prove it is written. The Windows-1252 undefined-bytes case goes, because Windows' own table defines those bytes while glibc's does not. The end-to-end expectations must split by platform, and the JSON output probably needs a raw-bytes field whenever a replacement occurs.